Our design document keeps its own full copy of the framework's Save/Save As routine. The only real reason is that, when no document template supplies a filter extension (or it supplies an empty one), the proposed file name should still end in the project file extension. That copy can quietly drift from the base behaviour. I want the framework's save path to handle this fallback itself, with each document type able to name its own default extension, so the design document no longer needs to carry a private save routine.

CVellich_DesignDoc::DoSave mirrors CDocument::DoSave. With no path given, it starts from m_strPathName. If that is empty and bReplace is set, it cuts m_strTitle at the first of " #%;/\" through the local CutTitle helper, then appends the template's filterExt or, failing that, FileExtension. It then prompts, saves and calls SetPathName. The base routine already cuts the title at the same characters. Its only gap is that it appends an extension only when a template returns one, so a document with no template gets a bare name.

Keeping the override would leave two near-identical save routines to maintain. I'd rather move the fallback into CDocument::DoSave through a virtual hook that returns an empty string by default. When there is no template, or GetDocString fails, or it yields an empty extension, the base uses the hook's value. Every other document type then gets an empty fallback, which gives the same proposed name it gets today. The design document overrides the hook to return FileExtension, and its DoSave override, its header declaration and CutTitle all go.

One behaviour of the override does not carry over on its own. It deleted a file that a failed save created when the user had picked a new name, and kept a file the user chose to replace. I still need to check whether the base DoSave does anything comparable. If it doesn't, that gap needs a decision. Tests should check several proposed names: for a design document without a template, the cut title plus FileExtension; with a template extension, that extension; and for a plain CDocument without a template, the cut title unchanged. They should also check what is left on disk after a failed save.